The level-pass benchmark is meant to show the cost of one shape test. It reports throughput as iterations times shape count, so the pass it times has to try every line or arc. The normal level collision call probably no longer guarantees that. The benchmark should time a pass that tries every shape, so the per-test figure stays true.

Right now levelPassAgainst resets the avatar's speed each iteration and then calls world->physics.collideWithLevel(world->avatars()). It records items processed as iterations times `shapes`, which assumes every one of those shapes is tested on every pass. The shapes are placed so the avatar does not touch them. If collideWithLevel rejects far-away shapes early, or stops once lines carry the avatar, the count is inflated and the number no longer measures a single test. I would rather not tune the world layout to get around whatever the real pass does, because that couples the benchmark to the pass's internals.

So I want a separate plain pass, plainLevelPass(*world, avatars), that tries every shape, and the loop should call that. The doc comment needs to say "plain level pass (every shape tried)". The arcs case should keep its meaning: with no lines to carry the avatar, every arc is tried. I still need to check whether other benchmarks in the file should keep timing the real collideWithLevel path. For checking, the plain pass should leave the avatar's speed the same as the real pass would for shapes the avatar does not touch.